Unit quality settings (refractory period, presence bin, threshold) belong with the document, but the settings stream ignores them today. After saving and reopening a document, or after starting a new one, the quality settings are not what the user last set. I want them saved with the layout and restored on load. Older streams that carry no such data should load with default quality settings, and a new document should start with the defaults.

Today PersistStreamSettings reads the current layout in a fixed order: the settings, the units, the hand assignments, and, from version 10 on, the selected unit number. Save writes the same fields in the same order. InitNew only resets the analysis settings. The document now keeps a Host::QualitySettings member, exposed through QualitySettings() and ReplaceQualitySettings(). None of the persistence paths touch it, so it stays at whatever value the SpikeDoc was built with and never survives a save.

My plan is to add the quality data as an extension after the selected unit. The read goes inside the existing version >= 10 branch and returns an optional. That way a version-10 stream written before this feature, which ends at the selected unit, should come back empty instead of failing. I want to confirm that ReadQualityExtension in QualitySettingsStream really behaves this way at end of stream, and that it rejects non-finite values the way SetQualitySettings does. I am choosing this over bumping the version because a bump would affect every reader of the stream.

I also want to reset quality settings to defaults whenever nothing is read, and in InitNew, so that stale values never carry over. The read, write, and reset calls belong in this file.

Tests should cover three things. A save and load round trip should preserve the settings. A version-10 stream without the extension should load with defaults. InitNew should reset the settings.